Type B cable plates print identically whether or not a cable has been retired. Someone handling a printed plate cannot tell that its cable is no longer needed. A retired cable's plate should carry the 不要 mark. It should sit on the otherwise empty label strip above the frame's right end, for both the trunk and branch plate sizes.

Each size's TypeBGeometry, kTrunk and kBranch, currently describes cableType, the four counted name texts and the dateLine cells. Nothing in it says where a retirement mark would go. The plate drawer renders nothing for retirement, so there is no marker at all. I'm adding a FixedText unneededMark field to the struct, and TypeBPlates is taking an optional predicate on the row. When the predicate is true for a real row (row > 0), drawPage draws 不要 through drawFixed at that geometry position and clears the line name first. Because the position lives in the per-size geometry rather than in an offset computed inside the drawer, both sizes stay tunable in one place.

This file only needs the two initializers. For trunk the values are {7, 880, -100, 0}. For branch they are {5, 760, -112, 0}. The negative third value is probably the vertical offset that lifts the mark above the frame, and I should confirm the field order in FixedText. A test should pin down that the mark appears only for flagged rows, never for empty slots, and at the expected coordinates for each size.